The week and month calendar grids are announced to screen readers as one flat run of cells. A user cannot move through them by row and column, does not hear which day or hour heads the cell they are on, and cannot open a meeting through the assistive tool's activate command; only the keyboard works. These grids should behave as real tables to assistive tools: report their size, each cell's row and column and its headers, say which cell is selected, and let a cell that opens something be activated. Plain lists such as the quick view should stay as they are.

Today the helper puts a ListInterface, a plain QAccessibleWidget, on each exposed view. Its children are ItemInterface objects that only answer name, role, state and geometry. For a table of cells the numbering already has room for headers: a cell's child is (row + 1) * Stride() + column + 1, where Stride() is the column count plus one. So the children are laid out like a grid with a header row and a header column, but nothing tells a screen reader that. With no table interface, it can only walk the cells in sequence. With no action interface, it has nothing to invoke on a cell.

The fix is to make ListInterface also a QAccessibleTableInterface and ItemInterface a QAccessibleTableCellInterface and a QAccessibleActionInterface. I cast to those only when they apply. The table interface is returned only when the item role is Cell and the view really is a QTableView, which a small Table() accessor decides. A cell gives its table-cell interface only when its index is valid, so header children do not pretend to be cells. The action interface is offered only when the item says it can be pressed. Lists with ListItem roles get nothing new unless an item can be pressed. The alternative, building on Qt's own QAccessibleTable, would fight the custom numbering and item source the helper already relies on, so I keep the one model.

Header text needs one source. ItemInterface::text currently asks the header's model for headerData directly. The calendar grids may want a header wording other than what the model gives, so ExposeItems takes an optional HeaderSource callback. A HeaderName helper on ListInterface uses it when set and otherwise falls back to the model's headerData, trimmed. The header item's name, the table's column and row descriptions, and the cells' header lookups all go through it. For the header children I add ChildOfHeader to the numbering: section + 1 horizontally and (section + 1) * Stride() vertically, which matches where the cell formula leaves the header row and column. A cell returns a header cell only when that header has a non-empty name, so a grid without row headers reports none rather than an empty one.

Selection is the view's own mark, not something the tool should change. The table reports selected cells by scanning the model through ItemAt. It reports no selected rows or columns, and every select or unselect call returns false. modelChange can do nothing, because every child reads the model afresh at each query. Item grows a press function next to its selected flag. doAction copies that function before calling it, since opening a meeting may refill the view and invalidate the item it came from. The key binding reported for the press action is Return, in native text.

Other code has to follow. Item gains a field, so every brace-initialised Item needs one more member. The quick view pane passes an empty one. The calendar views that should open meetings need to fill it in and probably pass header names, and callers of ExposeItems need a look in case the new parameter has no default in the declaration.

A test should open the week and month views and check several things through the accessible tree. The parent reports a table of the right row and column counts. cellAt finds the cell for a given day and hour, and that cell is the same child the focus events name. The cell's name, its column header and its row header (or none) match. Activating a cell offers the press action only where the cell opens something.